When the disk fills up while an error report is being appended to the daily error log, part of that line can end up in the file, and the next report is then glued onto the fragment. A report that cannot be written should leave the log exactly as it was. The following report should start on a line of its own, and a warning should name the file.

Today `appendLine` opens the log with WriteOnly | Append and writes the line. It counts the append as done only if `write` returns the full length and `flush` succeeds. Otherwise it warns and calls `resize(before)` to take the line back. The trouble is that QFile buffers. When the flush fails, bytes can still sit in the buffer, and the QFile destructor tries to write them again on close. That happens after the resize, so a tail of the failed line can land in the file and the next append follows it. I'll open the file with Unbuffered as well. Then `write` goes straight to the device, nothing is held back for close, and the separate `flush` check is no longer needed.

I'll also build both warnings, "cannot append to" and "cannot open … not logged", as one formatted string. That keeps the path and details together as a single message text.

The new test writes one earlier line, then caps the file size at only 10 bytes beyond it and sends a report. It checks three things:
- the warning for ./errorLogs/240115.txt appears;
- the file still equals the earlier line exactly;
- once the cap is lifted, the next report appends as a clean, complete line.